The Wayland portal code repeats the same D-Bus names in each file that talks to the desktop portal: the screenshot portal, global-shortcuts and screen-cast files. These are the portal's service name, object path and request interface. I want one shared definition, so that the copies cannot drift apart and a future portal client reuses the names rather than redefining them.

Today PortalDesktop, PortalHotKeys and ScreenCastPortal each define, in an anonymous namespace, the same three strings: portalService ("org.freedesktop.portal.Desktop"), portalPath ("/org/freedesktop/portal/desktop") and requestInterface ("org.freedesktop.portal.Request"). Each file also has its own interface name (Screenshot, GlobalShortcuts, ScreenCast), and those really do differ. I'll move only the three shared names into a small header under platform/wayland and include it from all three files. The per-portal interface names stay local, along with constants like responseLimit and sessionToken. The new header must keep the same identifiers so the call sites compile unchanged. It also has to define them in a way that is fine to include from several translation units, and that placement still needs a look.

Separately, the two entry points both build a QStringList from argv by hand. I'll add a requestFromArguments(argc, argv) overload that skips argv[0] and delegates to the QStringList version, so both mains shrink. A test should check that the overload ignores the program name and maps no arguments, "--screenshot", "--record" and an unknown argument exactly as the list version does.